The instrument hand-over tests check that old instruments are released from the pool and that voices get cut at the right time. They never check whether any of this work allocates memory on the audio thread. We want each hand-over scenario to also prove that running it causes no allocations, so real-time safety regressions surface in these tests.

In the InstrumentHandOver tests the rig drives the engine and the timers run for set periods. The tests then check three things: that the old instrument has expired, that waitingFor(engine) has dropped to zero, and that the expected voices (activeVoices, previousInstrumentVoices) are left. The rig seems to keep an allocations counter, but these tests never read it. A hand-over could quietly allocate while cutting piled-up replacements, while ending long-release voices, or while letting go of an instrument held elsewhere, and every test would still pass.

My plan is to add one check at the end of each scenario that rig.allocations equals zero. It goes after the final timers.run, so it covers everything the rig did during the test. I prefer this to a separate allocation-focused test because the cases that matter are exactly these scenarios. Before I rely on it, I still need to confirm that the counter only counts audio-thread work and leaves out test setup. If setup is counted, a zero expectation would fail for the wrong reason.